Today the camera window can end the whole program without warning: if the camera is not in manual mode "M", the program exits at once. Other parts are fragile too. A connect that hangs cannot be cancelled. Closing the window during a photography run aborts it without asking. Connect, Disconnect and the camera choice stay usable while a run owns the camera. A disconnect can free the camera session while a camera call is still waiting for its answer.

Wanted:
- The manual-mode failure only disconnects the camera.
- A running connect can be cancelled from its button.
- Closing during a run asks first and closes only once the run has ended.
- Camera actions wait until no camera call is pending.

Right now the form builds its message box and its question on QMessageBox. The question is a modal box: it runs exec() and returns the index of the clicked button straight away. Its terminate_ callback calls std::_Exit(EXIT_FAILURE), and CameraControl gets it, so the manual-mode check can end the process with no disconnect and none of the main window's closing steps. The connect and disconnect clicks call CameraControl directly. closeEvent always calls control_->Close() and accepts the event, even in the middle of a run.

The root trouble is that a camera call can be waiting, with the window in its wait turn, when a click, a nested modal loop or a close arrives. Whatever frees the session under that call (a disconnect, closing) must wait until the call has returned. So I am making questions asynchronous. QuestionFn becomes a void function that takes a default button and a std::function<void(int)> answer. The form hands the work to ShowMessageBox and AskQuestion in window_dialogs instead of running exec() itself. The synchronous pair TableMatchesOrStartAnyway and ChooseRunStart becomes AskTableMatch and AskRunStart, chained by callbacks into a new BeginRun that holds the rest of the old StartRun.

I could keep the modal boxes and guard each camera call instead, but then every nested event loop stays a re-entry point. Callbacks keep the window's event loop the only loop.

For actions that must not overlap a waiting call, I am adding WhenNoCallWaits. It runs the action at once when the cameraCallWaiting service is absent or false. Otherwise it retries itself every 20 ms with QTimer::singleShot. There is one exception: during a connect, a Connect or Disconnect click is the cancel, so it has to reach the waiting call directly and not queue behind it. closeEvent follows the same rule. It always ignores the event first. If a connect is going on, it calls Disconnect to cancel and retries close in 20 ms. If a call is waiting, it simply retries. Only otherwise does it call Close and accept.

During a run, closeEvent asks "keep running" or "stop and close". stopQuestionOpen_ prevents a second question, and closeAfterRun_ prevents asking again once the user has chosen to stop. When the answer arrives, I check RunGoingOn again, because the run may have ended while the box was open. Then I set both AbortRunRequested and AbortTestRequested, and BeginRun closes the window after PhotographyRun has returned and the shot log is finished.

StartRun now disables the run buttons while its questions are open, and every cancel path re-enables them. That includes a missing question_ service. With no table, or while another activity is going on, StartRun goes straight to BeginRun so the existing messages still appear. SetRunning also disables Connect, Disconnect and the camera combo, because the run reconnects the camera itself. A new SetConnecting view hook switches the Connect button to "Cancel Connect" and disables Disconnect and the combo.

Elsewhere, the header gets the new QuestionFn, SetConnecting, RunGoingOn and the cameraCallWaiting service, and loses SetTerminate. CameraControl::Services drops the terminate callback. Reconnect now takes a deadline function, which the run environment passes through. The manual-mode message now says the camera is disconnected instead of saying the program terminates. The test fixture answers through the callback. The tests should pin down three things. First, an empty Tv list shows the new text and leaves the window disconnected with Release disabled. Second, closing during a run asks first: "Keep running" changes nothing, and "Stop and close" aborts the run and closes the window once it has ended. Third, the pre-run questions still start or cancel the run correctly.